Video playback under the Qt backend spends too much time per frame. Every decoded frame goes through a full RGB image first, even when it is a 4:2:0 frame (YUV420P, YV12, NV12 or NV21) drawn at its own size. Then it is copied again into the canvas. Opaque images drawn onto 32-bit canvases also go through an intermediate row per line. Unscaled planar frames should be converted straight into the visible parts of the canvas, and opaque 32-bit drawing should skip the extra copy. Output should look the same as before.

Today DrawImageOnCanvas walks each visible rectangle of the device context row by row. It fills a temporary row vector and hands it to WriteSpan. For a non-alpha image it masks each pixel to 24 bits, whatever the surface format is. The video frame path in DrawFrame always builds FImage with toImage() before it even looks at the destination size. So a plain 4:2:0 frame is fully converted, then copied again through the row buffer.

I add a branch for opaque images on a Rgb32 surface. It writes 0xFF000000 | p[i] directly into s.row(y) at r.left() and then continues, skipping WriteSpan. I also add DrawYuv420OnCanvas, which follows the same clipping scheme: the visible region intersected with the picture rect, offset by dx/dy. It calls Yuv420RowToRgb32 with picture-relative row and column. On Rgb32 it targets the surface row directly. Otherwise it converts into the row buffer, masks off alpha and uses WriteSpan, so other pixel formats keep working.

The header and the video sink change too. The want/isEmpty check moves ahead of the toImage conversion, and a same-size planar frame goes through DrawPlanar. That function maps the frame, checks the plane count, swaps U/V for YV12 and NV21, and sets chromaStep 2 for interleaved chroma. It falls back to the image path when the format or mapping doesn't fit. Tests should cover partial clipping, odd offsets into chroma, non-Rgb32 surfaces, and the channel order of each of the four layouts.